When the board is larger than the view and sits inside the scroll area, moving the keyboard cursor with keys like End or Home can put the current square out of sight. A player using the keyboard then can't see where they are. The current square should always be scrolled into view as the keyboard moves it. The layout tests should check this, so that keyboard play on a big board stays usable.

The layout test already forces the view small enough that both scroll bars show and the horizontal maximum is above zero. That is the right state in which to check that the keyboard cursor stays visible. The plan is to press End and then Home on the surface. After each key, I take the cursor's square from squareRect(cursor()), map its top-left corner into the scroll area's viewport, and assert that the viewport rect contains the whole square. Testing both directions matters. One key alone could pass by luck if the scroll position happened to sit at that end already. Containment of the full square, not just its corner, is the real requirement. Making the surface scroll its square into view as the cursor moves probably belongs in the surface or the view, and that code still needs a look.

While I'm in this file, the test class should stop living in its own header. The other board tests are moving their QObject declarations into an anonymous namespace in the .cpp, with a run function and an included .moc. This test should follow the same pattern, with runBoardLayoutTests calling QTest::qExec. The test's first include then becomes ui/board/BoardLayout.h, so that header is checked to compile on its own. The shared test runner probably has to call the new entry point in place of whatever it used before. The build needs automoc to pick up BoardLayoutTest.moc.